Salvaging a file now means reading the whole file into memory before any record is reconciled, so very large inputs need as much memory as their size. The file salvage should be able to read its input a block at a time. It must behave exactly as it does today: repeat reads a signal interrupts, stop promptly when asked, and handle pipes and files that grow while being read.

Today `read_into` does all of the reading. It checks the path for a NUL and opens it through `open_file`. It wraps the descriptor in a private `Descriptor` guard, takes the expected size from `fstat`, and loops over `::read` in chunks capped at `StopCheckpoints::INTERVAL`. It retries on EINTR unless `stop(true)` says to stop and consults `StopCheckpoints` as it fills. None of this can be reused: the descriptor, the byte count and the checkpoint state all live inside one template call. A reader that takes a block, hands it to the parser and then asks for the next block needs that state to persist across calls.

So I am adding a move-only `InputFile` to the header. `open` handles the NUL check, the open and the `fstat`. `read` returns at most a MiB per call, repeats interrupted reads, asks `stop` once per MiB and returns 0 at end of file. `read_fully` loops until it has `size` bytes or reaches the end, returning a short count at the end. `expected_size` is 0 when the size is unknown, as with a pipe. Move assignment is deleted. The move constructor has to leave the source unable to close the descriptor, or two objects would close the same one. Once this exists, `read_into` becomes a thin loop over `read` and the `Descriptor` guard goes away. Tests should confirm that whole-file reads are unchanged, including files that grow past the expected size and pipes. They should also check that a stop request surfaces as Interrupted and that `read_fully` returns a short count at end of file.